The test helper that starts a process running from an app only accepts an app bundle plus an optional executable name, and works out the program inside the bundle on its own. Tests should instead say exactly which program runs, so the helper is not tied to bundle layout and each test states what it starts.

Today `Running` is built from a bundle path, a behaviour (`polite` or `stubborn`) and sometimes an executable name such as "sleeper". It resolves which file to execute inside the bundle itself. That mixes two jobs, starting a process and knowing how a bundle is laid out, and it hides from the reader what is actually launched. I want `Running` to take only the program path and the behaviour. The bundle-to-program lookup becomes a small separate helper that takes the bundle and an optional executable name, and every call site passes its result. I prefer this to adding another constructor overload, because two ways to name the same process would drift apart.

Every test that builds a `Running` has to follow: the `Launch` fixture with its stubborn or polite choice, the Quendrel situation that copies sleep in as "sleeper", the disk-image tests in `Copies` and `DiskImages`, and `Moving`. When no name is given, the helper has to land on the same default executable the old constructor picked, so bundles made by `makeApp` still resolve correctly. The existing checks should keep holding unchanged: `ignoresTerminate` for stubborn processes, `Settling::inUse` and `Settling::isRunning` seeing the process, and busy images not being ejected or detached.